Several counters can now share one store on a database server, and two problems show up. When counters start at the same moment against a new or older store, they can race each other while creating, filling or upgrading it. They need to take turns, and a store that holds nothing yet must still look empty to whichever counter comes first. Member pictures also live only in each computer's own folder, so a picture captured at one counter never appears at another. Pictures should be kept in the store, and older stores should gain that ability when they are upgraded.

Today `upgradeSchema` walks through its steps (`widenLabelHeight`, `addPrepaidUsed`, `makeStagingPerConnection`, then `ensureIndexes`) and reports `UpgradeResult::Current`. Nothing in it stops two counters from running the same steps at once. Nothing keeps pictures in the store either. The schema side will gain a `memberPicturesTableStatement` that new stores create through `tableStatements`. For stores that predate it, I'll probe `select PICFILE from MEMBERPICS` during the upgrade and run that statement only when the probe fails. This follows the same probe-then-create pattern the code already uses elsewhere.

For start-up I want a store-wide mutex that a counter holds while it creates, checks or upgrades the store. The natural fit is a database row lock held open in a transaction. The holder lives on its own `Connection`, named with a fresh UUID so it never clashes with the counter's main connection, and its `lockTimeoutSeconds` is set from the caller's wait, with a floor of one second. The lock table itself may not exist yet. Whoever arrives first creates STARTLOCK and upserts row 1 with UPDATE OR INSERT ... MATCHING.

A counter that loses the CREATE TABLE race gets an error, which I ignore. Any other failure in that setup, such as the table being mid-creation, is retried every 200 ms until the elapsed time passes the lock timeout, and then it is rethrown. Once the row exists, a `Held` transaction is opened and `lockRow` is called on STARTLOCK row 1. I still need to check exactly how `lockRow` waits, but it should block a second counter until the first releases the lock or the timeout runs out.

The destructor commits that transaction and then drops the connection. It swallows errors, because closing the connection releases the lock anyway. A pimpl-style `Held` struct keeps `Transaction` out of the header.

The side effect to guard against is that STARTLOCK now exists before a brand-new store has any tables. Any "is this store empty, so build it" check would therefore see one table and wrongly decide the store is populated. So `isEmptyStore` counts non-system relations from RDB$RELATIONS, excluding STARTLOCK.

Callers in the app's store-opening path, which now may create the database on the server, should probably hold this lock around the create/upgrade sequence; that wiring needs a look. Tests should pin down several things. An empty store that contains only STARTLOCK still counts as empty. Upgrading an older store adds MEMBERPICS. Two counters taking the lock in turn both succeed, and the second waits rather than failing while the first holds it.